Several source and test files each declare their own file-local copies of pi and two pi in an anonymous namespace, some as double and one as float. The copies always equal JUCE's constants, but they repeat the same short names in many places. That invites clashes if files are ever compiled together or grow overlapping helpers, and it forces readers to check each file's local definition. I want every file to use JUCE's math constants directly, with one spelling throughout. All waveform values, warp results, knob drawing and test expectations must stay exactly the same.

In the WaveGenerator tests, an anonymous namespace at the top defines `pi` as `juce::MathConstants<double>::pi`. Most key phases in `ShapesAtTheirKeyPhases` use that alias: pi/2, pi, 3pi/2 and pi - 1e-9. So do the warp checks in `SkewWarpsThePhaseWithinOneCycle` and the expected oldest value in `FullFifoDropsNewValuesAndKeepsTheWaitingOnes`. The same pattern of short-named aliases appears in the automator tests, the waveform combo box, the slider painting code and the WaveGenerator implementation itself. Some files define `pi`, some `twoPi`, and the slider defines a float `twoPi`.

None of these aliases adds anything; they only rename a JUCE constant. The trouble is that identical names live in separate anonymous namespaces across many files. If two such files are probably ever compiled as one unit, or a header later brings a `pi` into scope, the names would collide or shadow each other. A reader also has to check each file to confirm that `pi` means what they expect. I'll remove the aliases and write `juce::MathConstants<double>::pi` / `twoPi` at each use. In the slider I'll use `juce::MathConstants<float>::twoPi`, because `fillPie` there takes float angles and the old alias was float.

One alternative would be to move the aliases into a shared header so each file stops redefining them. That still adds a project-specific name sitting over JUCE's constant, though, and still needs an include in every user. Spelling the JUCE constant in full is longer, but there is nothing to keep in sync. I'm leaving alone the constants that aren't simple aliases. `twoPiF` in the combo box is a float literal used with `std::fmod` on floats. `valueAngleRange` and `valueAngleStart` are knob geometry, not pi aliases. In the automator test file, `twoPi` and `sampleRate` can stay for now; only its `pi` alias goes.

The edge cases are the exact boundary comparisons. The square wave returns 1.0 for `x < pi` and -1.0 otherwise. The test probes pi - 1e-9 and exactly pi, so both sides must use the identical double value, which they do if both name `juce::MathConstants<double>::pi`. The triangle case at exactly pi expects 0.0, and `jlimit(-pi, pi, ...)` in `readState` clamps to the same bound as before. In the combo box, the mix of float and double matters. The `u` computation converts through double and back to float and then wraps with `twoPiF`, so I have to keep each term's type as it was and swap only the name. For the `p` wrap, I keep the double constant.

Beyond the test file, every file that used the aliases needs its uses replaced in the same pass, or it will fail to compile once the alias is gone. That covers the WaveGenerator implementation (`wrapPhase`, `valueAt`, `triangle`, `readState`), the combo box's `waveValues` and `createWaveIcons`, the three `fillPie` calls in `VW_Slider::paintKnob`, and the automator test's sine and triangle cases and phase-degree check. I should also search for any other file-local `pi` or `twoPi` definitions I haven't touched yet.

No new test is needed, since behaviour must not move. The existing suite is the check: the key-phase table, the warp range assertions (`w >= 0` and `w < 2pi` across the loop), the FIFO's oldest-value expectation, and the automator's depth cases and phase display at 0.75 / pi * 180 should all pass unchanged. If any expected value shifted, that would mean a constant was swapped or a float/double type changed by mistake.